IMERG files label their time axis with the julian calendar even though the dates are standard ones. The converter rejects them outright because it accepts only standard, gregorian or proleptic_gregorian. Such files should convert when their times fall where the julian and standard dates agree. Outside that span they should still be refused, with a clear explanation and a way to relabel the calendar.

Today read_time_steps takes the calendar attribute and throws unless is_standard_calendar accepts it, so IMERG input stops at that point. IMERG's times are standard dates carrying a julian label. From 1900-03-01 up to 2100-03-01 both calendars count the same days between any two instants, because 1900 and 2100 are leap years only in the julian calendar. Inside that span, reading julian values as standard gives the right instants. I'd rather not build a full julian date conversion here. It would be wrong for IMERG, whose dates really are standard, and the shared span covers all real data anyway.

In the header I'm declaring is_julian_calendar next to is_standard_calendar, plus two constexpr epoch-second limits, a half-open span running from 1900-03-01 00:00 up to 2100-03-01 00:00. The reader has to check the reference date, every step, and both bounds against that span. When one falls outside, the error should name the instant and suggest an ncatted relabel. Tests should cover both edges exactly (the start accepted, the end rejected), an out-of-span reference date, and case and whitespace in "julian".